vorlmake's unattended run (-t) mishandles two kinds of project. A project with 8-byte aliases loses the upper half of each alias somewhere between opening and packing, so its data file no longer matches what vorlcnv packs from the same project. A project named by a relative path from a folder below it, such as "../p.vorlprj", should have its relative entries found from the project's own folder, not from the folder where the run starts; otherwise the wrong files can be packed without any error. Both cases should give the same bytes vorlcnv gives, and tests should hold that in place.

The editor model kept an entry's alias as a 32-bit value; the editing test's Case struct now declares it int64_t. The project format carries the upper half of an 8-byte alias separately, as a high attribute on the alias element, so any 32-bit path drops that half on the way in. The model side now uses int64_t, reads and writes the high half, and has its own tests. What the vorlmake program tests still lack is a check that the unattended command-line run packs those 64 bits exactly as vorlcnv does. The GUI-level Run test covers the model, but the -t path goes through the executable and could probably take a different route to packing.

I compare against vorlcnv's output byte for byte instead of writing out the expected file layout, because vorlcnv defines what correct means here. I also look for two exact 8-byte patterns so the test cannot pass just because both tools drop the upper half the same way. The first entry has lower 0x11223344 and high 5, so I expect the little-endian bytes 44 33 22 11 05 00 00 00. The second has both halves -1, which should give eight 0xff bytes. The first entry's path uses non-ASCII characters and the project sits in a non-ASCII folder, so the relative path mode and path encoding are exercised too. vorlcnv runs from the same folder with HOME pointed at the temporary folder, so user settings cannot affect either run.

For the second problem, a relative entry is probably resolved against the working directory when the project is named by a relative path. In the test the project sits in pp/sub and names "../a.bin", which should mean pp/a.bin. I start the run in pp/sub/x and name the project "../p.vorlprj". I also plant decoy a.bin files in sub/x and sub whose contents begin "WRONG-", so each wrong base folder produces visible bad output rather than a missing-file error. The test then asserts that PARENT-A is packed and no WRONG- content is.

That run goes through /usr/bin/timeout with a 30-second limit, with QT_QPA_PLATFORM set to offscreen and HOME isolated. If path resolution fails in a way that opens a dialog or waits, the test then fails instead of hanging. Whether the program itself needs a change to resolve entries from the project's folder still needs a look in the vorlmake startup code. The test pins down the outcome either way.